Chart-reset logic is copied wherever a form redraws a chart, for example the filter form's plot and the AFC form's magnitude and phase charts. Each copy clears series and axes by hand. We want one shared way to get a clean chart so the forms stay consistent.

Right now TFilter_Form::plot takes Chart1->chart(), calls removeAllSeries, then loops over chart->axes(), removing and deleting each one before it builds a new QLogValueAxis for frequency. The AFC form's fillChart has the same loop word for word, and other forms probably have it too. Because the reset is copied, a fix to one copy (for example how the old axes get disposed of) would not reach the others. So I am moving the reset into a shared helper, ui::freshChart, in core/ui/fresh_chart.h. It takes the QChartView and returns the cleaned QChart, and plot and fillChart both call it.

fillChart now has to take the QChartView rather than the QChart, so the two call sites in showResponse pass Chart1 and Chart2 directly. I need to check that the helper leaves no series and no axes, so that attaching axes afterwards does not pile up duplicates across repeated plots. A test should plot twice and then assert the series and axis counts match a single plot.